The DPI layout tests only compare numbers: bounds, font heights and glyph sizes. Nobody can see how the main window, the about dialog and the rescue dialog actually look at each resolution, so problems like a clipped client area or a panel drawn with the wrong font go unnoticed. When the TOVIRA_DPI_SHOTS environment variable names a folder, each of these windows should be shown and the screen saved there as one PNG per window and resolution. The windows must also keep their intended client size when the real frame differs from the one assumed, for example a taller menu bar.

Today the tests build each form and check it against a per-DPI table in kExpected: control bounds, the form font, the window font reported for BitBtn2 and Panel2, glyph sizes and the tray icon size. None of them shows a form, so what is painted is never checked. Some faults only show on screen. I want an optional capture step that puts each form on screen and saves an image, so the results at several resolutions can be compared by eye.

The capture has to stay out of the way in normal runs. I am keying it on an environment variable, TOVIRA_DPI_SHOTS, which names a Unix folder. The e2e DPI script is probably what sets it. When the variable is unset, the helper returns before calling Show, and the tests behave exactly as they do now. When it is set, the helper shows the form and forces a full redraw of the window and its children. It then waits until IsWindowVisible is true, pumping messages while it waits. Visibility on the Windows side is not enough, because the X side maps the window a little later. So I also pump messages in a short loop, 20 rounds of MsgWaitForMultipleObjects with a 25 ms timeout, to let the pending paints through. Only after that does it run `import -window root` through RunUnixCommand. The file is named <name>-<dpi>dpi.png, using ExpectedDpi, so one folder can hold every resolution side by side. I wrap the command in EXPECT_TRUE so that a missing tool or an unwritable folder shows up as a test failure rather than a silent gap. The call goes just before each `delete`, after all the checks, so showing the form cannot affect what is measured.

The Panel2 font check needs correcting. The panel is a control of our own class and paints with its Font property. The font handle held by the window is therefore not what the user sees. I will assert on Panel2->Font().Height() instead, both in the main window test and in the WM_DPICHANGED test, which expects -29 at 144 dpi.

The printf in the awareness test prints the metric for the system DPI, but its label reads "(for dpi %d)", as if the number were a DPI. I will reword it to "(%d for the dpi)" so the log reads correctly.

The screenshots will probably expose a sizing problem in TForm::CreateWnd. Right now it records the bounds straight from GetWindowRect before any DPI correction. When the window DPI differs from the system DPI, it scales the live client size and calls SetClientSize. But the frame worked out in CreateParams assumes the system's metrics, and a menu bar can be taller at a higher resolution. The client area then comes out short even when no rescale happens. The fix is to scale the stored clientWidth_ and clientHeight_ when the DPIs differ. Then, whenever both are positive, the window is resized by the difference between the real client rect and the wanted one, and only after that are the bounds recorded. The resize is skipped when the client rect already matches.

For the tests, the existing bounds and font expectations have to keep passing with the corrected panel assertion. The rescue dialog's client-box check is what should catch a wrongly sized client area. The screenshots are evidence for a person to look at, not something the tests assert on. Beyond the command succeeding, the tests should check nothing about the images.